Calls like Store::Open(env, name, false, true, &s) take two adjacent bools, for writability and for recovering a store that was never closed. At a call site it is unreadable which is which, and swapping them silently changes behaviour. The intent should be legible and checked by the compiler.

Today Store::Open takes `bool writable, bool recover`, and Store::Verify takes a defaulted `bool recover`. In Salvage the source is opened read-only with recovery and the target read-write without it. That is `false, true` against `true, false`, which is easy to transpose unnoticed. I want two scoped enums in the store header. Access (kRead, kReadWrite) replaces the first bool and Unclosed (kRefuse, kRecover) replaces the second. A comment on Unclosed should say that refusal yields NotClosed and that recovery reads the store at its last completed Close. Scoped enums do not convert to each other or to bool, so a swapped argument fails to compile. That is better than named-argument comments, which nothing checks.

The change reaches Load in session.cc, the C shim's VmxOpen and VmxVerifyEx, which map VMX_ACCESS_READWRITE and VMX_OPEN_RECOVER explicitly, and the test helpers. WriteSlot's `bool sync` becomes a small Durably enum in the same spirit. Behaviour must not change: the existing power-loss and salvage tests should pass as they are, using the new names.